When a skill fires a shot, the machine that owns the shooter sends a cast-skill command as the shot is handled. That command has no real hit behind it. A shooting skill's sweep already strikes without any shot. The object-effect skill applies its own arrival on every machine. So the extra command only adds network traffic and risks doing a skill's work twice. A skill's shot should send nothing of its own, even from the shooter's machine. The shooting kind should still hand the shooter its next order.

Today `CProjectile::ApplyHit` has three branches. Object-effect shots call `ShotReached` on every machine. Plain shots (`casterIndex < 0`) call `ReceiveAttack` on the target. Any other skill shot calls `BuildCastSkill`, with the caster index, shooter, target, position and local slot, when the shooter has local authority and the skill instance exists. The projectile test pins that down: with the shooter on another machine's slot nothing is sent, and on slot 0 there are two commands, a `CMD_CAST_SKILL` with those fields and value 1, then a `CMD_UNIT_ORDER`.

That cast command has nothing to report. The object-effect skill is the only skill that truly shoots. Its use sends the shot, and its arrival is handled in its own branch. A shooting skill's sweep hits without a shot. I could keep the authority gate and fix what the command carries, but no receiver needs it. So I am dropping the branch outright, along with the command-manager include it needed. Plain shots change in the same pass: they go through `CollectShotTargets` on every machine, so the target and any splash victims are struck by one function.

The test becomes a check that a skill's shot sends no cast of its own. The authority split is gone, so one launch from the shooter's own slot 0 is enough. It should assert that exactly one command goes out and that it is `CMD_UNIT_ORDER`. It should also assert that `orderRequested` is still set on the shooter. That next order probably comes from the launch path rather than the hit, which still needs a look. The rest of the test, after `Fly(5)`, should still hold, but I need to re-read it against the removed branch.